The fuzz checks cover the line reader, the config reader, the area listing and insertion, but nothing exercises control file reading. Control file parsing turns untrusted input into areas and problem reports, so it needs its own check. That check should confirm the reported areas and problems, with their order and line numbers, for every syntax and line-keeping option. It should also confirm that feeding the lines one at a time gives the same result. The check has to be replayable by its target name.

Today this header declares four checks, for line_reader, config_reader, area_listing and insertion. check_named resolves only those names, and the replay tool's kTargets list names the same four. Control file reading has no check of its own. Its behaviour depends on a syntax choice (detected, 2.xx, 3.xx), on how much of each line the caller keeps, and on whether duplicates are looked for. A fixed configuration would leave most of those paths unexercised. So I'm declaring check_control_file, which takes those choices from the first byte: the value modulo 3 picks the syntax, the value divided by 3, modulo 4, picks 255, 256, 1000 or all of a line, and the value divided by 12 being even turns on duplicate lookup. The remaining bytes are the control file.

The check has to pin two things down. First, read_control_file must report exactly the areas and problems the compiler's rules give, in the same order and at the same lines. Second, handing the reader the same lines one by one must produce identical output. I'm updating the check_named comment to list control_file and adding "control_file" to kTargets so replays cover it. check_named itself and any saved inputs folder for the target probably need a look too.